When the user moves the caret or selects text in a text field with Home, End, the arrows or a drag, and then clicks a label or uses a menu shortcut, the caret and selection jump somewhere else. The next keystroke then lands in the wrong place. Caret and selection should stay where the user put them, including a selection made backwards.

Today the form model only learns the caret from typing: onTyped passes text and caret to typeText, which sets SelLength to 0. Moves that come from keys or the mouse never reach the TextBox. When something like a label click or a menu shortcut makes applySelection push the model's SelStart and SelLength back to the QLineEdit, the stale position wins. On top of that, applySelection calls setSelection whenever SelLength is above 0, and that puts the caret at the end of the range. So a backwards selection gets flipped even when the widget already shows the right range.

I connect cursorPositionChanged and selectionChanged to a new handler. It reports the position in characters, through charPosition, to a model call that only clamps and raises no events. I ignore signals that fire while we are syncing or after release, and signals from a field that is not the form's focused control or that lacks Qt focus. That keeps selection lost on focus-out from counting as the user's move. I also skip reports whose widget text differs from the model's, because typing already reports its own caret. The syncing guard in applySelection moves below an early return for when the range is already shown. The test pins down a label click with and without select-on-focus, Ctrl+F without it, plus a backwards selection.